Under release 7, a key-server search returns its found keys as the root set of a separate key database. The header says callers should free that set with PGPFreeKeySet. Freeing it that way leaves the database behind and also leaves its entry in the internal map. The encoder's recipient fetch goes down this path. Every caller of the key-server search needs one way to release its result that works on both SDK releases, so that server lookups stop leaking key databases. The encoder's fetch should also free its search filter.

The key-server code keeps a map from each returned PGPKeySetRef to its PGPKeyDBRef. It does this because under release 7 the set handed back is a database root set and does not own the database. The only function that frees what this map holds is ReleaseFound. It looks the set up, frees the database through PGPFreeKeyDB and erases the map entry. If the set is not in the map, it falls back to PGPFreeKeySet. Then it nulls the reference. ReleaseFound lives in the anonymous namespace, so FetchKeyFromServer can use it. Outside callers such as TPGPEncode::FetchRecipient cannot, and they follow the header's advice to call PGPFreeKeySet. That frees only the root set and leaves the map entry pointing at a database that never gets freed.

I don't want to teach every caller about key databases, or to return the database alongside the set. Either would push release-specific handling into the encoder and anywhere else that searches. The simpler fix is to move the existing release logic out of the anonymous namespace unchanged and rename it ReleaseServerKeys. I declare it next to SearchKeyServer and reword that comment so it points there instead of PGPFreeKeySet. FetchKeyFromServer switches to the new name, and FetchRecipient calls it in place of FreeSet. While I'm in FetchRecipient, I'll free the text filter once the search returns.

The function must accept a null set and leave the reference null afterwards. A set that is not in the map, as on older releases, must still go through PGPFreeKeySet. Other callers of SearchKeyServer probably exist and still need a look. A test should check that after ReleaseServerKeys the map no longer holds the set, that the database is freed exactly once, and that calling it twice is harmless.